When someone types 0 in the copies dialog, the app accepts it, nothing prints, and no message appears. The next job then offers "0" again. We want 0 refused on the spot with a short message and 1 offered instead. Right now a print looks done when it wasn't.

Today LerQuantidadeCopias already turns away an empty count and one over the limit. It shows a message, selects the edit and returns false, so the dialog stays open. A count of 0 gets through, though. It is stored in QuantidadeImpressao, the job prints nothing, and the stored 0 is offered the next time. I'll add one more check below the existing ones. When numero is below 1, it shows "Informe uma quantidade de 1 a 9.999." with the limit in Brazilian formatting, puts "1" in the edit, selects it and returns false. That way the usual Enter prints one label. I'm not clamping in silence, because the user should learn that 0 isn't a valid count.

Some tests need updating. The copies test that treats "0" as a stored value drops that case, and a new test covers the message, the offered "1" and the stored 1. The Impressao test that types 0 now has to answer the message first. After that it closes the dialog by its window and checks that every expected dialog was answered and nothing printed.